Two behaviours of the kit's rendering have no tests. First, after the window is resized, uncovered or otherwise touched, the still picture should be scaled whole into the window for several frames, not just one, because a driver can take a frame or two to notice the change. Today only the first frame after the event is checked. Second, Mesa's software renderer should draw with 4 threads by default, but a player's own LP_NUM_THREADS setting must be respected and never overwritten. Both should be covered by tests so a regression shows up.

The render tests currently have one case for the repaint after a window event, ARepeatedFrameIsLetterboxedAgainOnlyAfterTheWindowChanged. Each step settles the window with eight split frames. It then optionally resizes, damages the back buffer with a green clear, or pushes an SDL exposed event, and checks the pixels of the single frame that follows. The renderer comment says the repaint covers several frames after a touch, with the count held in kRepaintFrames. Nothing checks that every one of those frames is repaired, or that the repaint stops afterwards. An off-by-one in the countdown, or a repaint that ends after the first frame, would still pass.

To test the whole span, the test needs to know the count. kRepaintFrames sits in an anonymous namespace in the renderer's source, so the test cannot reach it. I'll move it into the kit::gl header next to NoteWindowEvent and keep its comment there, so the test follows the constant rather than hard-coding 4. I'll also say in NoteWindowEvent's comment that it is the next kRepaintFrames frames that get scaled whole. A getter function would also work, but a constexpr in the header is simpler and keeps it a compile-time value.

The existing test builds its split frame, damage and exposed-event pieces as a lambda and inline blocks. A second test needs the same pieces, so I'll lift them out as file-level helpers: the split frame, settling the window, the green damage fill, pushing the exposed event, and the shared colour constants. The old test keeps its behaviour and just calls them. The new test shrinks the window to 320 by 240, settles, and pushes one exposed event. For frames 1 through kRepaintFrames + 1 it damages first, processes messages, shows the frame, and reads a pixel in each half. Within the repaint, the left sample at 80,120 should be red and the right at 240,120 blue. On the extra frame both should stay green, because a repeated frame is not scaled again. Damaging before every frame is what proves each frame repaints whole, rather than merely leaving good pixels in place.

For LP_NUM_THREADS, the test runs three cases: unset, which should come out as 4, and player values "2" and "6". For each it sets or unsets the variable, runs DxLib_Init, clears and flips, and checks that the variable now in force matches. It also checks the thread count Mesa actually starts, because the environment alone would not show that Mesa read the value in time. That count comes from walking /proc/self/task and counting threads whose comm starts with "llvmpipe". It only applies when GL_RENDERER names llvmpipe; on other drivers the thread check is skipped and only the environment is asserted.

There are edge cases. Each case must call DxLib_End so the previous context's renderer threads are gone before the next count. I'm relying on teardown joining them, and if the counts come out stacked, that needs a look. The test changes process-wide environment, so it saves the original value and restores or unsets it at the end, so later tests in the binary are unaffected. This test uses plain TEST rather than the fixture, because it has to control init itself.

The pins, then: exactly kRepaintFrames frames are repaired after one window event and the next is left alone; with nothing set, 4 threads are in force; and a player's value is kept unchanged, both in the environment and, under llvmpipe, in the number of threads started.